The check that refuses a COPY in a begin or end script can be fooled. An earlier line may run SET standard_conforming_strings = off. After that the server treats a backslash in a plain '...' literal as an escape, so the literal ends somewhere else. A line such as SELECT 'a\''; COPY t TO STDOUT; --' then runs a COPY that the check misses. Such lines must be refused too.

Today scriptLineCopyMode masks the line with maskQuotedSql and then walks the semicolons in the masked text, classifying each statement until it finds a COPY. maskQuotedSql reads a plain quoted literal without backslash escapes, and only E'...' uses them. That matches the server's default, but the script can switch standard_conforming_strings off on an earlier line. The check sees each line on its own and does not know which setting the server is under. I could try to track SET statements across lines, but the setting can change in many other ways, and guessing wrong lets a COPY through. So I read the line both ways and refuse if either reading finds a COPY.

To do this, maskQuotedSql gets a plainBackslashes parameter that defaults to false, so other callers keep today's behaviour. When it is true, a '-quoted literal ends the way an escape string does. Double-quoted names stay as they are. I move the existing statement loop into an anonymous-namespace helper that takes the masked text. scriptLineCopyMode returns the first reading's mode if it is not NoCopy, and otherwise the second reading's mode. The header comment has to explain the double reading.

The tests should pin down these cases:
- the 'a\'' trick, for both directions;
- an N'...' prefix;
- 'C:\', which must stay NoCopy under both readings;
- a COPY that sits inside a literal in one reading and inside a SELECT statement in the other, which must not be flagged;
- an end-to-end script case where the refusal names line 2.